The desk telemarketing screen cannot open the attendance screen, because nothing tells it how to. Meanwhile the generic UI-services setup is where the telemarketing data module gets its reconciliation error handler. The module's load step should wire both feature connections in one place, so opening attendance from the desk works.

Right now installUserInterfaceServices installs the dialogs, registers TrataErroReconciliacao as the reconcile handler on TDMTelemarketing, and installs the Qt translations. So the UI services code depends on the orders data module and the reconcile error form, which has nothing to do with generic services. TF_Telemarketing also needs to be told how to open attendance, through setAttendanceOpener with TF_TelemarketingAtendimento::openFromDesk. Putting that into the services file too would pull in the attendance screen as well. I would rather keep services generic and do the feature wiring in the module, which already includes the desk screen.

I will add a compose step in the module, called from load right after installUserInterfaceServices and before the Global_Library check. It sets both hooks. I will remove the handler registration and its includes from the services file so the handler is set only once. load may run more than once, which would just register the same hooks again; that should be harmless, but I still need to check it. A test should confirm that after load, reconciliation errors still reach TrataErroReconciliacao and that the desk screen opens attendance through openFromDesk.